The sync status command serializes its whole answer just to check that every stored folder is valid Unicode, and the bridge then serializes the answer again. Building the full text twice is wasted work on every status poll. The answer should be written only once, and a folder that is not valid Unicode should still make the command fail with the writer's error.

Today cmd_get_sync_status builds the status object and calls status.dump() inside a try block. The only purpose is to catch the nlohmann exception that a text which is not valid Unicode raises, so the command can fail with that message instead of sending something the pages cannot read. The string that dump produces is thrown away, and the bridge probably serializes the same answer again when it sends it. That means two full writes of the answer for each status request, and this command is probably polled often, for example by the dashboard.

My plan is to walk the value recursively and call dump() only on string leaves. That raises the same error for the same inputs, since a bad sequence can only be inside a string. Numbers, booleans and null are never written. Arrays and objects are iterated, and iterating an object gives its values, so keys are not checked. That is acceptable because the keys here are fixed literals. A test should store a folder that is not valid Unicode and confirm the command still fails with the writer's error. A second test should confirm that a valid status is unchanged.